Simplifying a formula sometimes changes its value or leaves broken text. A1/F1/F2/F1 reads back as A1*F2/F1^2. Exp(F1*-F2) reads back as -Exp(F1*F2). F2/2/4*F1 reads back as F2/0.5*F1. F1/2*0*F2 reads back as a division by zero. F1*1/1+F4 reads back as F1*F4. F7/F5/(1^1*1^10*F3) reads back with a doubled "/". A chain like a^b^c is also merged as though its exponent were b alone. Every simplification must keep the value of what the user typed, and the text it produces must stay valid. Regression cases should cover each rule that went wrong.

The simplifier applies rules one after another: CleanOperators, FoldProducts, MergePowers, DropOnes, DropZeros. Several of them read the text too literally. A formula like F1*(F2+F1)*F1 comes back as F1^3*(F2), and F2*(A1^2^(0))^1 comes back as F2*A1^1^1. So I start from user formulas and trace each bad result to the rule that caused it.

In CleanOperators, a "*-" pair calls ChangeTermSign. That function walks back to the term's sign and passes over a closing group as one factor. It never stops at an opening "(", though. Inside Exp(F1*-F2), the walk runs out of the argument and flips the sign in front of Exp. I will make the walk stop at the "(" of the group or argument that holds the term, and insert a "-" there. A text that begins with a group and has no sign gets the "-" at its front. Because these cases insert a character, ChangeTermSign will return how many characters it inserted, and the caller moves its index by that amount.

FoldProducts merges two constants by looking only at the second one's operator. When the first constant divides, /2/4 must become /8 and /2*4 must become /0.5. The current code gives 0.5 and 8. I will flip the operation whenever the first constant divides. There is also a zero case. /2*0 would become a division by the new constant 0, yet the term's value is just 0. I will leave that text as written rather than raise an error. A real /0 that is not behind a dividing constant still raises "division by a constant 0".

MergeOccurrences has the most problems. When the merged exponent is negative, it always moves the power to the spot of the second occurrence as a divisor, whatever operator surrounds the first occurrence. That is how F1/F1^2 lost its base. I will rebuild the merged power as a divisor only when the first occurrence is a factor, or when a product follows it and something stands between the two occurrences. Otherwise the merged power stays where the first occurrence was. The function will return where scanning should continue, or 0 when position i must be checked again. That way the scan moves past the merged occurrence but does not enter a group. A chain a^b^c is (a^b)^c, so an occurrence that starts a chain must take no part in a merge. A small check for a second "^" after the exponent handles that.

The DropOnes and DropZeros cases point to similar gaps. Divisors of 1 that follow one another are probably not all dropped. A base raised to 0 probably does not reach back over a function value or a whole chain. I still need to look at both rules. Differentiation reads chains the same wrong way. DifferentiateTerm should wrap the a^b part of a chain in parentheses so the power rule sees the whole base, but it must not do this to a function's argument.

The tests will pin down three things. Each user formula must read back to a form with the same value. The bad form it gave before goes in a comment for reference. Each rule also gets its own cases: dividing first constants, the /2*0 case, consecutive divisors 1, a zero exponent on a function value and on a chain, and signs inside arguments and nested groups. The constant pools in the expected results must match exactly.